The `standin` header still carries `ParseNumber`, a decimal/hex number helper that nothing uses any more, and it keeps `<cstdio>` and `<cstdlib>` in every file that includes the header. Please remove the dead helper so the shared header pulls in only what it needs.

In namespace `standin`, `ParseNumber` wraps `std::strtoul` with base 0, so it accepts decimal or 0x-prefixed hex. It returns the fallback when the text is empty or when `strtoul` does not consume the whole string. I believe its callers have moved elsewhere or been dropped, so it is dead weight. Before deleting it I still need to search the project to confirm nothing calls it. Keeping it only to be safe would leave an unused API in a shared inline header, and the compiler will catch any missed caller anyway.

`ParseNumber` probably accounts for `<cstdlib>`. I see no other use of `<cstdio>` in the header either, but I still need to check that no other inline function here relies on those two headers. I also need to check that no file that includes this header was getting `printf`-style or `strtoul` declarations through it. Any such file should include the header itself. A clean build of everything that includes the header is the real test. No behavior changes, so no unit test needs to change unless one tested `ParseNumber` directly. If one does, it goes away along with the helper.